The estimate-only mode of the noise benchmark prints a sigma that does not match what the estimator now reports as the typical noise level. It also gives no sign of how much of the image the estimate came from. I need both to recalibrate the sigma-to-level table.

In estimate-only mode, the loop prints the injected sigma, the noisy PSNR, `e.sigma`, the rounded auto level and the three channel sigmas, then continues. `autoLevel` is still `round(e.level * 2) / 2`. The sigma-to-level points in `kLevelTable` are being retuned, and the figure I want to fit them against is the estimator's typical sigma, so the print should show `e.typicalSigma` in place of `e.sigma`. That field and the tile counters are probably being added to `NoiseEstimate` at the same time, and I should check that they are filled in on every path.

I also want the share of tiles the estimator kept as quiet, `tilesUsed / tilesSeen`, printed after the channel sigmas and labelled "quiet". A count alone would mean nothing across images of different sizes. For a tiny or empty image, `tilesSeen` can be zero, so I print 0.0 in that case rather than divide. A test should pin that the ratio stays within 0 to 1 and is 0 when no tiles are seen.